The Rotate 3D tool's host tests check where drags land and what the panel fields show. They never check which cursor the host shows during a drag, or that picking the tool from the panel's button opens no tool panel of its own. A regression in either would go unnoticed. The tests should pin down the cursor shown after a drag (an alt-drag and a plain drag after selecting via the button) and that the KALEIDON6 tool panel stays hidden.

Today AnAltDragMovesTheCentreAndShowsItInPercent runs each case's drag, then saves after.json, dumps host.json and reads fields 1475, 1477 and 1437. It asserts the stored P value, the annotation text and the field output, but nothing about the cursor. ThePanelsButtonSelectsTheToolAndShowsItPressed clicks 1861, drags 150 -150 to 150 -190 and saves dragged.json, again with no cursor check. It also never asserts that selecting the tool leaves the KALEIDON6 tool panel closed. The tool's visible feedback, its cursor, can break without any test failing.

The host script already has the expectation commands I need: `cursor expect` and `panel expect … hidden`. So I would rather put assertions inline in the script than add new C++ checks. In the alt-drag loop I add `cursor expect 16050` straight after the drag. That id stands for the alt-drag cursor, presumably the move-centre cursor. In the button test I add `cursor expect 17060` after the drag and `panel expect KALEIDON6 hidden` before the save. These expectations are checked inside the script, so runOk should fail the test when one doesn't match. Since the cursor check uses one fixed id inside the loop, the same cursor must apply on every case in the table. I also update the test's comment to say the button gives the tool's cursor and no tool panel.